The map service has its own result and refusal types for reporting failures, while shared code elsewhere in the project has a common result type. Source drawing and source-table setup should report failures through that shared type. Then errors travel the same way across modules and callers stop translating between two conventions.

Today the Source interface and DrawnSource declare draw as returning the service's own Result<Picture>, from mapservice/result.h. The callers pull refusals out with std::get_if<Refusal>. SourceTable::add returns std::optional<Refusal>, and make wraps a RasterSource::open failure into a fresh Refusal with status 2. I want all of this on common::Result from common/result.h. The header then includes that instead of mapservice/result.h, and both draw declarations name common::Result<Picture>. The definitions in DrawnSource and SourceTable, plus the test's FailingSource, have to match. The override keyword on those declarations will flag any mismatch at compile time.

The refusal constructors turn into common::badInput and common::passing. The variant checks become !opened, opened.error() and *made, and add returns common::Status. Where add prefixes the argument, I edit the copied error's text and force status 2 so the exit code stays as it was. The test's upstream failure should still carry 502 and its message. The rest of the Refusal users probably still need a look.